When the list of sets cannot be read from the secure store at start-up (for instance because the keyring is locked), the manager starts with an empty list. The next save then overwrites the stored list with only the sets registered in this run, and every set saved earlier is lost for good.

After a failed load, a save must never drop sets it has not seen. If the store still cannot be read, nothing should be written and the caller should learn of the failure. Once the store answers, the sets of this run should come first. Stored sets unknown to this run should be kept, and sets removed in the meantime should stay removed.

Today `load` reads the "list" key. On failure it logs "Failed to load the list of sets" and leaves `stored_` empty. `save` always builds a JSON array from `stored_` followed by `unreadable_` and writes it straight over the key. The manager keeps no record that the load failed. Once any registration or unregistration triggers a save, the earlier contents of the store are replaced by whatever this run happens to hold.

I'll track that state. In `load`'s read callback I set a `storedUnknown_` flag to `!result.ok` and reset a `removedWhileUnknown_` list. While the flag is set, `save` first re-reads the key. If that read still fails, or the secure store has gone away meanwhile, it logs "The list of sets is not saved: the stored list cannot be read", calls `done` with a failure that carries the error, and writes nothing. If the read succeeds, a new `keepStoredSetsNotInMemory` parses the document. Each stored entry that is not in memory (`has`), not already in `unreadable_`, and not in `removedWhileUnknown_` goes into `unreadable_`, and every comparison goes through `sameUuid` so case is ignored. Then the flag is cleared and the normal write runs. I'll move that write into a `write(SecureStore&, StoreCallback)` helper so both paths share it. Reusing `unreadable_` is the simplest choice, because it is already written after the in-memory sets. That gives the ordering I want: this run's sets first, then unknown stored ones. A set re-registered in this run with a different case or a new name wins over the stored copy.

One alternative is to retry the load itself later and merge into `stored_`. That would turn stored sets into live models and disturb the selection index. Keeping them as opaque JSON leaves the in-memory list exactly as this run built it. Another option is to refuse saving entirely until a reload. That would lose the changes made in this run, so I re-read at save time instead.

Edge cases matter here. A set unregistered while the store was unknown must not come back from the store, so `unregisterByUuid` appends the uuid to `removedWhileUnknown_` when the flag is set. `clear` deliberately wipes the store, so it resets both the flag and the removed list. An empty or unparsable stored document keeps nothing. The parse failure gets an info log, and the write then proceeds with memory only. Non-array documents are ignored the same way. The header also needs the new members, a forward declaration of `SecureStore`, `<QStringList>`, and an updated comment on `save`.

The test should fail the reads, load three stored sets, and register a new set plus a re-cased copy of one stored set. It should then check that a save fails with the store error, logs the message, and writes nothing. After reads are allowed again, unregistering the third set in a different case should produce [TX-NEW, tx-2, TX-1] with the renamed entry kept. A later save should write that same list directly, and a reload should restore that order.